After a body drag of a control, the temporary drag-frame widget stays behind as a hidden child of the sheet. Code that walks the sheet's children then finds this stray frame alongside the real objects. Once the drag is over, the frame should be gone entirely, so that the sheet's children are only its objects.

In TStretchHandle::EraseDragFrame, when DragRect() is not null, the handle hides dragFrame_ and zeroes the drag rectangle fields. The frame widget itself survives as a hidden child of the parent, so anything enumerating the panel's children still finds it after the drag. I want the frame to exist only while dragging. So EraseDragFrame should still zero the rectangle under the same condition, but then always delete dragFrame_, whether or not the rect was null. Deleting is better than hiding, because hiding is exactly what leaves the stray child behind. Since dragFrame_ is used through .data(), it is probably a QPointer. That would make it null after deletion, which is safe on repeat calls and when no frame exists. DrawDragFrame probably needs to recreate the frame on demand, and that still needs a check.

The test in HandleTest currently holds a raw QWidget* to the frame and checks isVisible() after release. Once the frame is deleted, that would dereference a dangling pointer. I'll switch it to a QPointer<QWidget> and assert that it is null after the release. That pins down that the frame was actually destroyed, not merely hidden.